The demo-session test fixture always starts its headless shell without sound. A test that needs the headless sound device, such as the bindings demo test, has to do its own sound and input start-up and tear-down after the fixture's start. This duplicates program start-up by hand, and it can drift from how the program really starts. A derived test should be able to just ask the fixture for sound.

Today the fixture's SetUp calls session::StartHeadlessShell with only the demo directory. StartHeadlessShell now takes a second argument that turns on sound on the headless device, and it passes that on to the shared program start. So the fixture only has to forward a choice. I'll add a protected member, sound_, defaulting to false, and pass it to StartHeadlessShell.

I'm making it a plain member, not a virtual hook or an extra SetUp step. That way a derived fixture sets it in its constructor, which runs before SetUp, and the choice is in place when the shell starts. The bindings demo test can then drop its own SetUp and TearDown, which enabled the headless audio and ran guiInit, acquireInput and initSound, and shut them down again. Whether the shared stop also shuts sound down still needs a look. Other tests keep the default, so their start-up stays silent. The WaitWhileEffect test, which waits for a sound to end, is the check that sound really starts through this path.